The web-preview behaviour of the main window (the sample words drawn in the page's colours over the preview, the button that copies colour codes, and "preview in browser", which writes a page and opens it) lives in the main window even though it all belongs to the preview frame. The window also exposes its tab control and these pieces as accessors that only the tests use. I want the preview frame to own this behaviour, the window's surface kept small, and the web-preview tests still checking the same things through the frame.

At present the web-preview tests reach everything through the main window. `ShowTab` and the F1 test switch tabs with `W().PageControl()->setCurrentWidget`. The colour checks read `W().TextColours()`. The browser tests inject a fake opener with `W().SetUrlOpener`. So the window carries the text-colour overlay, the URL opener and the preview and clipboard handlers, while the buttons they answer to (`btnPreview`, `btnToClipboard`) already sit in the preview frame. That split is the need. The frame draws the preview image, so it is the natural owner of the overlay on top of it and of the preview-in-browser action.

I'm moving the overlay, the opener and the two click handlers into `PreviewFrame`. The overlay is parented to the frame's `imgTexture`. The opener defaults to `QDesktopServices::openUrl`. The frame connects to `TextureDocument::PreviewSettingsChanged`, so the words follow the page's font and colours, including after a preset load. The main window then only has to tell the frame to show or hide the text colours when the tab changes. In the tests, the overlay becomes `W().Preview().textColours` and the opener seam becomes `W().Preview().SetUrlOpener`. The assertions stay the same. Index 1 of the colours is still expected to be 0x123456, index 0 is still black after the refill, and the font family still follows `cmbFonts`.

For the tab control, I could keep a `PageControl()` accessor on the window just for tests, but that leaves test-only API on production code. Instead, the shared fixture gets a small `Part<T>(name)` helper built on `findChild`, and a `Tabs()` wrapper that looks up the `QTabWidget` named "pgControl". If the name drifts, `Part` throws `std::logic_error` rather than handing back a null pointer, so the failure is plain. The web-preview tests call `Tabs()->setCurrentWidget` wherever they used `PageControl()`.

One edge case is `ExpectNothingSqueezed`. It is a free function taking a `MainWindow&`, not a fixture member, so it cannot use `Tabs()`. There I call `window.findChild<QTabWidget*>("pgControl")` directly, which has no null guard. That is acceptable in a test, where a rename would show up as a crash on the first run, but it is worth knowing. The window-layout test helper needs the same treatment in `MainWindowOnTab`. It can now use the `QWidget*` it already holds without casting to `MainWindow`. I'm also tidying that helper's struct members to capitalised names while I'm there.

Elsewhere, the main window's header and source need their overlay, opener and handlers taken out. Any other callers of `PageControl()`, `TextColours()` or `SetUrlOpener` on the window still need a look, and that includes other test files. The fixture header needs `<QTabWidget>` and `<stdexcept>` for the helper.

The tests should pin down the behaviour across the move. Showing the page hides and disables the save-image item, reveals the clipboard button and the overlay, and hides the recording frame. Returning to the texture page reverses all of that. An emptied colour box is refilled with its default, and the overlay picks up the new colour. Preview in browser goes through the injected opener on the frame, not the desktop default. An own page without a body tag is reported and never opened. F1 on the page still opens "web-preview.html", while F1 on the texture page opens "index.html".